The events command's `--event` filter should take one kind, or a comma-separated list, each time it is given, and it should be repeatable. It must never eat a following argument. Also, when filters match no events, the plain listing should say so rather than print nothing.

Today `--event` is declared as an option on the `kinds` vector with only a `KIND` type name and a comma delimiter. Because the target is a vector, CLI11 probably lets one occurrence take several space-separated values. In that case, `--event start` followed by another word on the command line could pull that word into `kinds` instead of leaving it for the next argument. Whether repeated occurrences add up or the last one wins then depends on CLI11 defaults, which I would rather not rely on. So I set `expected(1)` so each occurrence takes one token, keep `delimiter(',')` so that token can still be a list, and set `MultiOptionPolicy::TakeAll` so every occurrence adds to the list. I leave a short comment saying this. The other choice would be to parse a single string myself, but that would lose CLI11's own splitting.

A test should cover `--event a,b`, `--event a --event b`, and `--event a` followed by another argument. Separately, the listing code in the other file counts shown events. When a filter (since, until, pattern or kinds) leaves nothing out of a non-empty listing, it prints "No events match the options given." on err. It skips this when following or in JSON mode. The existing filter test checks that message.